The measuring worker's sandbox has two gaps. Where the kernel has no Landlock, or a container refuses it, the worker still starts, but nothing stops it from writing outside its one writable folder. Its private /tmp is only best-effort: where that cannot be set up, it falls back to the system's /tmp. Both cases should end the worker with its no-sandbox exit and a stated reason instead. Decoder threads that name themselves, as libdav1d's workers do, must keep working under the system-call filter. Tests need a way to force the no-Landlock and no-private-/tmp cases.

Today RestrictFileSystem asks for the Landlock ABI. On ENOSYS, EOPNOTSUPP or EPERM it returns 0 and does nothing more. The seccomp filter still holds, but the filter cannot tell one path from another. A worker that is allowed to write in one folder can then write wherever the file permissions let it. The measuring worker's header also describes its /tmp as private only "where the kernel lets it", and otherwise as the system's /tmp guarded by Landlock. On a kernel without Landlock, both layers of that design are missing at the same time.

For the missing Landlock, I'll add a fallback built from mounts, but only when a writable folder is asked for. Workers that pass an empty folder keep today's return of 0. The fallback unshares a mount namespace and marks everything MS_REC | MS_PRIVATE so that nothing propagates back. It binds the writable folder onto itself so that the folder becomes a mount of its own. It then applies MOUNT_ATTR_RDONLY | MOUNT_ATTR_NODEV recursively from "/" with mount_setattr, and clears RDONLY, non-recursively, on that one folder. The bind has to come before the recursive pass, otherwise the folder has no mount of its own to exempt. I prefer mount_setattr over remounting each mount in /proc/self/mountinfo with MS_REMOUNT | MS_RDONLY. One recursive call covers mounts I would otherwise have to enumerate and could miss. Every step that fails stops the process through Fail with a named step. A half-done read-only view must never count as a sandbox.

unshare(CLONE_NEWNS) needs privilege over the mount namespace. That is why the private /tmp becomes a step of its own and is required. In MakePrivateTemporaryFolder I unshare user and mount namespaces together. I map the real uid and gid onto themselves so that owners and permission bits keep their meaning. I write "deny" to setgroups first and ignore its result, because the file may be missing. Each id map is a single write, so WriteText checks that the whole text went out in one call. The folder then mounts a capped tmpfs over /dev/shm, makes upper and work directories in it, lays an overlay on /tmp, and detaches /dev/shm again. The overlay keeps its layers alive, and the system's /dev/shm shows once more. Since the process already owns its user namespace by then, the later no-Landlock path can create its mount namespace. It binds /tmp, which is now the overlay, onto itself. The worker header must say that it measures nothing and exits with WorkerExitNoSandbox when either step fails. The declaration probably belongs in process/worker_side/sandbox.h.

The seccomp allow-list currently has no rule for prctl, so a decoder thread that sets its own name trips the filter. I'll allow prctl only when its first argument equals PR_SET_NAME. Other options, such as PR_SET_DUMPABLE, stay outside the allow-list.

Kernels differ too much for tests to rely on the real refusal paths. So I'll read a comma-separated list of step names from the environment variable named by SandboxTestVariable. "no-landlock" makes the ABI query act as ENOSYS. "no-private-tmp" refuses before the overlay mount with EINVAL. The parser splits on commas with string_view and matches whole tokens only, so one name cannot match part of another.

Tests should run the probe in the measuring mode with and without "no-landlock". They should check that writes into the private /tmp succeed and that writes to a folder in the build tree fail. That folder has to sit outside /tmp, because the overlay would hide anything inside it. They should also check that "no-private-tmp" makes the worker refuse with its reason on stderr. Finally, prctl-name and prctl-dumpable join the probe's actions, so that naming a thread and clearing the dumpable flag are each pinned to the behaviour the tests expect.